Many tests set up block lists for a practice state by hand, writing mediaLength, blockCount and each blockSep entry one by one. The copies drift: some leave out blockSep[0] and trust it to be zero. Block setup in tests should be one short, consistent statement.

Across the test files, each fixture that needs blocks assigns s.mediaLength, s.blockCount and the blockSep entries separately. Several MainWindow tests skip blockSep[0], so they depend on whatever value the state already holds there. mediaLength is always typed in again as the last separator, which is redundant and can fall out of step with it. I'll put a small inline helper in the shared test header next to waitUntil. It takes the separators as an initializer_list, writes them into blockSep in order, sets blockCount to the number of separators minus one, and takes mediaLength from the final separator. That keeps the invariant "the last separator is the media's end" in one place. It only sets fields and starts no playback.

This needs <initializer_list> in the header. Each caller passes the leading 0 explicitly, so blockSep[0] is always set now. I won't add bounds checks because the lists in tests are short. Every fixture that builds blocks (BlockData, Memo and the MainWindow tests) should switch to the helper, and their existing assertions, such as lblBlock reading "2/3", should still hold.